Reading a batch of packages copes poorly with some malformed inputs. A package whose receipt number contains quotes, semicolons or spaces should be refused with "Número de recibo inválido: " followed by the number. A package that names no institution, with both CNPJ and name blank in the signature and in the registration table, should be refused with "o pacote não identifica a instituição: CNPJ e nome em branco", and no institution without a CNPJ should be created. An entry that is a named pipe rather than a regular file should fail at once with "não é um arquivo comum" instead of blocking the read.

The batch test EntradasRuinsUmaAUmaSemPrestacaoPelaMetade holds a table of bad inputs. Each case names a description, an index, a mutation and the expected Desfecho with its message. The mutations either edit a copied package through altera, using defineAssinatura and reescreveTabela, or act on the destination path directly. After the loop the test checks the LOG table and that the working folder is empty. Today the table has no case for a hostile receipt number, for a package with no institution identity, or for a non-regular file. So nothing pins how the reader treats these inputs, and I still need to check what the reading code does with each.

The pipe is the most pressing case. The archive reader probably opens the path with a plain QFile read. On a FIFO that open blocks until a writer appears, and it does so while the reader holds the database. I am moving the regular-file check into the archive layer, so the message "não é um arquivo comum" comes from the zip code. The batch test then only has to see it surface as Desfecho::Falhou for that entry. The lower-level zip test covers symlinks, directories and /dev/zero with a timeout. Here I create the FIFO at the destination path d with mkfifo, which needs sys/stat.h. The case skips altera and writes its own two-argument lambda, because there is no package to copy.

For the receipt cases I use values with a quote plus a semicolon, and with an embedded space. The refusal must quote the raw value back, so the message comparison is exact. For the identity case, blanking only the signature fields is not enough if the reader falls back to the registration data. So reescreveTabela also nulls the CNPJ and NOMEENTIDADE columns of DADOSCADASTRAIS in every row, matching the column names case-insensitively.

Beyond the per-entry outcomes, the test should prove the refusals leave no trace. A refused identity case must not insert an institution with a null or empty CNPJ. I add a final count on INSTITUICOES for CNPJ null or empty and expect zero. The existing check that the working folder ends empty still applies with the new cases in place.